The metadata reader can now read beyond the classic rules when modern formats are on. The fuzz harness still reads every input with a single classic context, so none of that new path is ever exercised. I want the fuzzer to drive about half its inputs with modern formats enabled. For those inputs it should check two things: the classic record underneath comes out exactly as the whole-file classic reader gives it, and whatever the structure readers find goes through column assembly and storage without failing. Classic-only reads must never carry the extra record.

Today the harness builds one static MetadataReadContext, with modernFormats off, and passes it both to the windowed ReadImageMetadataFromBytes and to the whole-file reference reader. It aborts if the two records differ and then assembles columns. The new ReadBeyondClassic path hangs a shared beyondClassic record off the main one. It runs the container structure readers, decodes IIM from a container, and merges extended XMP. Fuzzing with modernFormats off never reaches any of that.

I plan to keep a second static context that copies the classic one and sets modernFormats. The input itself will pick between them: the low bit of the third-to-last byte, used only when size > 2. The window size already comes from the second-to-last byte, so the choice falls to the fuzzer without adding a separate mode. The comparison always uses the classic whole-file record, because the promise is that the top-level values stay exactly classic. SameRecord probably compares only those fields and not beyondClassic, but I still need to check that, or the modern case would fail the comparison every time. I also add a check that a classic read never sets beyondClassic.

The later AssembleColumns call then covers the new branch that fills empty columns from beyondClassic. That branch recurses into the extra record, so the fuzzer exercises it too. It would also be worth checking that a ShortRead inside the structure readers only adds a problem and leaves the classic values alone. The record comparison pins this down for the windowed reader.